The frame generator dialog always shows its Start and Step defaults as "0,25", with a comma, whatever the user's locale. Where the decimal separator is a point, that text looks wrong and may not parse. The defaults should appear in the application's decimal notation.

Today the test pins Edit2 and Edit3 to the literal "0,25". The form is probably filled from hard-coded strings, so a user whose locale uses a point sees a comma that the rest of the app will not read back. I want the dialog to build those defaults with the app's decimal separator. tovimar::AppDecimalSeparator() already reports it, and that keeps the form consistent with how the app parses numbers. I prefer that to switching the literal to "0.25", which would only move the problem to comma locales. The form-setup code that fills Edit2 and Edit3 still needs a look so it uses the same separator.

In the test I build the expected string from "0", the separator and "25", and check both fields against that one value. That way the test passes under either locale and still catches any field that keeps a fixed comma. Edge case: the separator is a single character, so I wrap it in QChar before concatenating.